The grid size of 80 columns by 24 rows is written as literal numbers in several places: the display class, the cell recorder and the tests. The window size is hard-coded in the display too. All of these should come from one shared definition, so they cannot drift apart when the grid or window size changes.

Right now the display class holds its own windowWidth of 1024, windowHeight of 768, columns of 80 and rows of 24 as member initialisers. CellGrid separately declares COLUMNS = 80 and ROWS = 24 and sizes its character and colour arrays from them. Tests use either CellGrid::COLUMNS and CellGrid::ROWS or bare 24s. Nothing ties these together, so a change to one would leave the display drawing a different grid than the recorder records, and tests would check the wrong bounds. I want a single header that defines GRID_COLUMNS, GRID_ROWS, WINDOW_WIDTH and WINDOW_HEIGHT in namespace ql. The display and CellGrid include it. I'm keeping the display's member names so its code is untouched, and setting their values from the shared constants.

Dropping CellGrid's own constants instead of aliasing them means every test reference to them must move to ql::GRID_COLUMNS or ql::GRID_ROWS. I need to search the project for any remaining CellGrid::COLUMNS or ROWS uses. One bare 24 in the level tests stands for the number of header lines in a level file, not the grid height. That one should use the level format's HEADER_LINES constant rather than GRID_ROWS, so the two meanings stay separate. The existing coverage and cell-run tests should pass as the check.